Taking over a project's laser parameters in the expert form writes every parameter to its settings file on its own. Each of those writes waits for the disk, so on a busy machine loading a project stalls the panel for a noticeable time. Loading a project should write each settings file and group once rather than once per value. The final stored values must be the same as today, and write failures must still be reported to the user. Editing a single field in the panel should keep saving that field immediately.

Today `storeMaterialValue` and `storeLaserValue` each call `setValueOrTell` straight away. Material values go to `kMaterial` under the current material's name, and laser values go to `kConfig` under `kLaser`. When `slotUpdateParmeter` hands a project to `applyCutProject` or `applyCarveProject`, those probably call the store helpers once per parameter, so every value costs its own file write. Neither helper stores anything while `m_jobBusy` is set.

I don't want to change `setValueOrTell` itself, because single edits from the UI should still write immediately. Instead I route both helpers through one `store` function. If a batch pointer is set, it appends the write to the batch; otherwise it writes as before. `slotUpdateParmeter` points `m_batch` at a local list only around the apply call, clears it, and only then flushes. The early return for a project without laser parameters happens before any batch exists. The flush groups writes by file and group in first-seen order. It writes the first value through `setValueOrTell`, which reports a failure and copes with a file that has started working again. If that fails, I skip the rest of that group. Otherwise the remaining values go out in one `Settings::setValues` call. If that call fails, I retry value by value so each failure is reported. This relies on `setValueOrTell` returning success and on `Settings::setValues` existing with that shape; I still need to check both. The header needs the `PendingWrite` struct, the new members, and the `QList` and `QVariant` includes.

If a key appears twice in a group, both entries are kept in order, so whether the last one wins depends on `setValues` applying them in order; I need to confirm that. A test should check three things. A cut project and a carve project end with the same stored values as before. Each file and group is written at most twice. And when the bulk write fails, every remaining value is still written or reported individually.